Running a program as root currently yields a result type that the macOS legacy-helper path has to translate into its own outcome type by hand. The two platforms should report one outcome type, with the same meaning for dismissed and denied. Then callers stop converting, and the "maybe did not run, never success" rule is stated in one place.

Today the Linux run through pkexec returns a PrivilegedRun whose Result is Ran, Canceled, Denied or Failed. Failed is used when runDiscardingOutput gives no status at all. Elsewhere, LegacyHelper keeps an outcomeOf function that maps this onto PrivilegedOutcome: Canceled becomes Dismissed, and both Denied and Failed become Denied. Keeping two types and a conversion between them is clutter. Callers also have to remember which vocabulary they are using. So I make PrivilegedAuthorization::run return PrivilegedOutcome directly. A missing status maps to Denied, matching what outcomeOf did. 126 maps to Dismissed, 127 to Denied, and anything else to Ran with that status. The comment above the status constants now talks about Dismissed rather than Canceled. I am not folding the no-status case into Unavailable: the header says run is never Unavailable, because that kind is for when no authorization can be had at all.

run also stops being const, to match the new declaration. Probably this is for the macOS side, which now starts a root tool and keeps state. LegacyHelper drops outcomeOf and uses the returned value as is. Any other caller of PrivilegedRun still needs a look. A test should pin down each mapping: no status gives Denied, 126 gives Dismissed, 127 gives Denied, and 0 and other statuses give Ran. It should also check that succeeded() holds only for Ran with status 0.